Dialog layouts are sized with a fixed multiplier, so spacing and control sizes ignore the font actually in use. With the Japanese UI font, or a different size or DPI, dialogs come out cramped or oversized. Sizes should follow the metrics of the dialog's font, like Windows dialog units.

Today DialogUnits(int units) just returns units * 3 / 2. Every dialog gets the same scale whatever font it uses, so anything built from it drifts from the real text size once the font or DPI changes. Windows already has an answer for this: a horizontal dialog unit is a quarter of the average character width, and a vertical unit is an eighth of the character height. I'll make DialogUnits a class built from a QFont. It measures the advance of the 52 upper- and lowercase letters with QFontMetrics, divides by 26, adds one and halves the result, rounding the way Windows does, to get m_baseX. It stores metrics.height() as m_baseY. I'm not keeping the free function with a font parameter, because each call would have to measure again. Building the object once per dialog is cheaper.

The conversion members probably live in the header and should scale by m_baseX / 4 and m_baseY / 8. Every caller of the old free function needs to change to build a DialogUnits from its dialog's font. A test should check that a larger font gives larger bases, and that both values are positive for an ordinary font.